The MDI frame has no working full-screen mode. It always reports that it is not full screen, and its window size limits ignore any full-screen state. The toolbar and docking-pane show/hide menu commands also use their own frame-local logic instead of the shared frame behaviour. MDI frames should support full screen properly and handle pane toggling the same way other frames do.

Right now CKGPMDIFrameWnd::IsMDIFrameFullScreen hard-codes FALSE. OnGetMinMaxInfo lets m_Impl adjust the limits first and then calls the CMDIFrameWnd base, so nothing can enlarge the tracking size to cover the monitor when the frame goes full screen. I'm wiring in the full-screen manager held by m_Impl. IsFullScreen will answer IsMDIFrameFullScreen, and m_FullScreenMgr.OnGetMinMaxInfo will run after the base call. The order is the important part: if it ran before CMDIFrameWnd, the base could clamp the values again. I should check that the manager leaves lpMMI unchanged when full screen is off, so normal sizing stays the same.

OnUpdateControlBarMenu and OnBarCheck currently look up the bar with GetControlBar. They disable the menu item or return FALSE if the bar isn't found, set the check from IsBarVisible, and toggle through ShowControlBar. I'm moving both to CKGPFrameImpl::UpdateBarCommand and ToggleBarCommand working on m_dockManager, so MDI and other frames share one path. Those helpers still need a look to confirm they keep the missing-bar behaviour: disable the item and return FALSE. Tests should cover the check mark, toggling, an unknown ID, and the reported full-screen state and min/max sizes.